Today the updater cannot fetch firmware or list the builds the server offers. Asking it to download a device's firmware, or to list that device's builds, only reports that the command is not available. Both should work against the update server. A download should resolve the requested build or the latest one, check it with the server unless the user overrides that, show progress while it runs, and store the decoded BIRD file in the device's store. Settings should be recorded only for a file that was actually written. A build list should come back with clear errors when the server cannot be reached. Recovery by chip fingerprint should download the matching build.

Right now `Download_Firmware` and `Get_BuildList` are stubs. They call `notAvailable()` and return 0 and an empty `BuildList`, so -G and -B do nothing useful. The server request layer, the store and the base64 helpers exist to be used, so the job is to build the two paths on top of them in `Updater`. I also want a fingerprint-based `Download_Firmware` overload. It asks `GetRecoveryInfo` for the serial and build, then falls through to the serial path.

The order of the download path matters because the program tests compare output and the request sequence exactly. I reject a build text that isn't a number first, then a zero serial, and only after that ping the server. Then I find the device in `UpdaterStore`, or add it. A `runtime_error` from `AddDevice` becomes the "could not create directory" message. Next comes `QueryBuild` for the firmware text and the server's build. If no build was given, the server's one is used, and if that still comes out as zero I stop, because there is nothing to request. Validation goes through a private `_valid_build` that scans `GetBuildList`, unless override is set, in which case I say validation is skipped.

For parsing I want one small helper with clear rules. Leading digits count, so "12abc" is 12. Text with no leading digit fails, and so does anything past 32 bits, checked with `strtoull` plus `ERANGE` and `UINT32_MAX`. A second wrapper logs the failure and gives 0 where the caller only needs a number, such as server build names.

The download itself can take a while, and the display has `update_spinner`. So I run `GetBuild` on a worker thread and have the main thread wait on a future, turning the spinner each period. I considered calling `GetBuild` inline, but then the spinner could never move. I also considered `std::async`, but an explicit thread plus promise lets me treat failure to create a thread as an ordinary failed download, by setting the promise to false. The worker catches everything, clears the data and reports false, so no exception crosses the thread. On the main side, if the display throws, I join the worker before rethrowing so the thread is never left joinable. The wait period lives in a static `testOnlySpinnerPeriod` (100 ms by default) so tests can shorten it. The header needs `<chrono>` for that.

After the download, empty data or a base64 decode that yields nothing is reported as "Failed to retrieve a valid BIRD file". I capture the time text before writing, and the file is named `<build>.bird`. If `WriteFile` returns anything but `aErrNone`, I report the code and return 0 without touching settings, so LATEST_DOWNLOAD never names a missing file. On success I add LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE, save, and return the build. `Get_BuildList` is simpler: ping, then `GetBuildList`, with a distinct error for each step, always returning whatever list it has.

The program-level test should pin down several things. It needs the exact stdout and exit code for -G with and without a build, and the request targets in order: ping, query, builds, bird. The stored file must match the payload byte for byte, including NULs and high bytes. The settings must keep existing keys such as CREATED_TIME in a seeded store. On write or decode failure, the store tree must be unchanged. Override should skip the builds request, and a non-numeric build text should fail before any request is made.